The designer's check on whether a chosen file is a usable picture is its own copy of the decoding rules. The report engine has a separate copy of the same rules. The two can drift apart, so the designer might accept a picture the engine won't draw, or refuse one it would draw. The designer should judge pictures by exactly the rule the engine uses to draw them.

When a picture item is added, TFDesigner::addItem first rejects files over MaxPictureBytes. It then calls a local isPicture helper. That helper reads through a QBuffer with QImageReader, sets an allocation limit of 64, and requires a valid size of at most 16,000,000 pixels plus a successful read. The engine's file has its own decodePicture with the same rules, but it sits inside an anonymous namespace. So two copies have to be kept in step by hand, and any change to the limits would have to be made twice.

I'll take decodePicture out of that namespace and declare it in the engine's header, with a comment saying it returns a null image when the bytes aren't a picture this build reads. Here I include report/ReportLayout.h, call decodePicture(bytes.value).isNull(), and delete isPicture along with the QBuffer and QImageReader includes it needed. I should still check that the header I'm including is the one that declares it. One small difference: decodePicture returns early on empty bytes, while isPicture relied on the reader failing. Either way empty input gives "PictureUnreadable". A test should cover valid, truncated, oversized-dimension and empty files, and check that the designer's verdict matches what the engine renders.